The headless GPU-decision back end behind zr4-hostrun only knows the stage library. It cannot load a texture pack or record a texture dump, so the two other halves of texture replacement can only be checked on a machine with a graphics card. I want hostrun to accept a texture pack folder (`--texture-pack DIR`) and a dump folder (`--dump-textures DIR`). Each frame's log line should say which textures came from the pack and which were drawn from VRAM. The dump should be written at the end of the run. The player should also report plainly when a requested dump never started.

Today the rasterizer keeps its own vector of `Region`s. An upload counts as a region only when it is 8 to 128 words wide and 8 to 256 rows tall. The list is capped at 512, and the oldest 128 are dropped when it is full. Each region caches its hash lazily. `sprite_region` returns a region only when a single region holds the sprite's whole texture window. In `draw_rect` there is already a comment saying the pack lookup and the dump's use count belong there, but nothing fills that spot. `ReplaceOptions` carries just `stages`.

The pack and dump need the same region bookkeeping the GPU renderer uses. That means splitting a texture window into pieces across regions, creating regions on demand, and sharing cached hashes. So I'll switch this file to the texrep `RegionList`, `map_texture_window` and `region_hash` instead of growing the private copy. The private vector would probably drift from what the real renderer does, and the whole point of this back end is to print the same decisions the renderer makes.

`note_upload` then delegates to the list. It logs "region N" when the list's next id advanced, and "not a region" otherwise. `invalidate` keeps its "removed N regions" message by comparing sizes before and after. `sprite_region` becomes a thin wrapper: it accepts the result only when there is exactly one piece covering the full width and height. It gains a `create` flag. The stage vote and the new replacement path pass true. The `frame_mapped_` count passes false, and it moves after the lookups because they may have just made the region.

The new `replace_sprite` runs only when the palette is known, meaning the CLUT rect was not GPU-written. I pull that check into `clut_known` so the stage vote shares it. Like the stage vote, it is skipped when `window_mask_y` is nonzero. It hashes the 256-entry palette once and, for each piece, the region.

When dumping, it adds the texture if it is new and notes the use position relative to the drawing offset. Pieces of 15 pixels or fewer are ignored, so slivers don't flood the dump.

With a pack loaded, a texture counts as replaced only if the entry exists and its size is exactly twice the region's word width by its row height. Per frame, a texture keyed by region word and palette word stays "replaced" only if every draw of it was replaced. `display_start` then appends " replaced=" and " native=" lists of "x,y:x,y" pairs and clears them. It also consolidates the dump each frame.

Around this file, `ReplaceOptions` gains `pack` and `dump`, and `any()` has to include them. Rather than extend main's option chain, `set` maps each of the three flags to its field and reports whether it took the option. `create` opens the pack and logs its entry count and scale. The constructor makes a `TextureDump` only when a folder is given. `finish_dump` consolidates the dump and logs either "texture dump: nothing recorded for DIR" or the write outcome, and main calls it after the run. In the player's exit report, the same "nothing recorded" wording should appear when the presenter never accepted the dump folder. That needs a flag set where `begin_texture_dump` succeeds.

Tests should pin down several things. Upload lines should still say "region N" or "not a region". A run with a pack should list a known texture under replaced=, and one whose pack picture has the wrong size under native=. A texture drawn both replaced and native in one frame should end up native. A dump run should produce "wrote texture dump to DIR", while a run that draws nothing qualifying should produce the "nothing recorded" line. Unknown options should still fall through to the usage error.